When a radio stream is playing, the desktop media controls show only the station's name, never the song the station says is on air. The song should appear as the track title, with the station shown as the artist, and both should update while playing.

DeferredEngine stands in front of the real engine. It creates that engine lazily in real() and then forwards stateChanged, clicked and videoUnavailable from it. Queries such as failure() are passed through when m_real exists and return a neutral value when it does not. MediaControls now wants to read streamTitle() from the engine it holds and refresh when streamTitleChanged fires. So the deferred wrapper has to forward both, or it will never report a song title.

I follow the pattern already in place. The new connect goes next to the others in real(), so the signal is wired the moment the engine exists. streamTitle() returns an empty QString before then, the same way failure() returns Failure::None. An empty title tells MediaControls to fall back to the station name and leave the artist out. A test should check that before anything is loaded the title is empty and no signal fires, and that a title change in the real engine reaches listeners of the wrapper.